The server core no longer needs to record how long each kind of request takes. Its test still asserts on per-kind timing counts, tying it to a feature that is going away. The test should check only what the server still reports: how each request ended.

Right now the ServerCore test that serves requests in pieces does two things after the run. It checks the outcome counters in `stats.requests`, for example that one Registration was Rejected. It also walks a table of kinds and expects `stats.requestSeconds[kind].count()` to be 2 for Registration, 2 for Ack, 1 for Other, and 0 for List and Shutdown. The comment states the rule: requests that are dispatched get timed, and those cut short or badly framed do not. Once per-kind timing leaves the stats, that block has nothing left to check, so it goes.

The outcome assertions stay as they are. They already pin down how bad and partial requests are reported, which is the behaviour the test name promises. I won't loosen the timing checks or move them somewhere else, because the measurement itself is what's being dropped. The stats struct probably loses `requestSeconds` too. I still need to look for anything else that reads it, such as a metrics exporter or HTTP view, before the build will pass.